Several picture test files each define their own copy of the same small raster helpers. The JPEG and PNG reader tests both carry an identical EarlierPicture, and two other tests both carry Numbered. Consolidate these so each helper is defined once and shared, and so the copies cannot drift apart.

In this JPEG reader test, EarlierPicture is a local function in the anonymous namespace inside picture. It builds a Raster of the given width and height, fills it with one Rgb colour, and stands for a working bitmap that already holds an earlier picture. The PNG reader test defines the same function word for word. Numbered, which sets pixel (x, y) to (x, y, 7), is likewise duplicated across a raster-resize test and a picture-loading test. I'll move both helpers into one shared header, tests/picture/test_rasters.h, in namespace picture::test_support. That namespace already holds ReadBytes, so the helpers fit there.

In this file I'll include that header and replace the local definition with a using-declaration for picture::test_support::EarlierPicture. That way every call site keeps its current form. The four users must switch together. Otherwise, any file that still keeps a local copy while also importing the shared one would hit an ambiguous or redefined name. The header probably needs include guards and should define the helpers inline to avoid duplicate definitions at link time. Nothing new needs testing. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.